When a reminder e-mail is sent and something goes wrong, the user is never told. If the reminder list can't be written to the list folder, the mail quietly goes out with the list attached from memory, and only the error log records it. If the mail server or network refuses the message, the failure is treated like a program fault in the job. The user needs a plain warning in the reminder e-mail caption for both cases. The log must still record the event, and no password or other secret may appear in the warning text.

Right now ReminderMail::send writes the list with a QSaveFile. It checks open, write size and commit together. If any of them fails, it calls LogError with the native path and file.errorString(), then attaches the bytes from memory. The sender job turns a result that isn't done() into an AppError with the InOutError class. The comment says JobProgressDialog then logs that failure under the job's name. In neither case does the user get a sentence about what happened to their mail.

For the file I want to use the shared FileWrite::whole and catch WriteRefusal. That should give one consistent refusal text, probably including the path, to use in both the log and a dialog. I still need to check what refusal.text() actually contains. On a refusal I note it through ErrorLog::note with the procedure name and InOutError, adding that the list is sent from memory. Then I show Dialogs::instance().warning with the new catalogue string "reminder_listfrommemory". The memory attachment stays as the fallback, so the mail still goes out.

For the send, a refused mail is a fault of the server or the network, not of the program. So the job should return result.error as its value instead of throwing. Cancellation still throws JobCancelled. A connection on m_job's JobHandle::finished reads the result as a string and does nothing when it is empty. Otherwise it logs the error and warns with "reminder_notsent". I pass the error through ErrorLog::scrub with ErrorLog::secrets() first, because an SMTP reply can echo credentials. I connect before the progress dialog is built, and the comment should say the dialog now only logs what the job throws besides this. I need to confirm that finished carries the job's QVariant and fires after a normal return. Both new strings also need entries in the catalogue.

Tests should pin down three things. An unwritable list folder produces one warning, and the mail still arrives with the memory attachment. A refusing SMTP sink produces one "not sent" warning and a log entry, and the SMTP password appears in neither. A successful send shows no warning at all.